When the database server drops the timesheet window's connection (a server restart, an idle timeout, an administrator ending the session), the next save fails. The user gets a warning that the timesheet could not be saved and has to work out how to get connected again, even though the connection settings are already known. A save should instead restore the connection by itself and store the hours. The user should get a brief, non-blocking note that the connection was lost and restored. Only when the connection really cannot be restored should the save fail, with the reason.

Today `SaveShownTimesheet` commits the grid editor and then asks `DatabaseReady()`. If that is false, it warns that there is no connection and gives up. After the read-only and other checks, it validates the rows, asks its questions and calls `WriteEntries`. `WriteEntries` wraps `WriteTimesheet` in a `TBusyCursor`, catches any `TError` and turns it into "The timesheet could not be saved:" plus the message. `TDM::ConnectionLost()` already tells apart a connection that was lost from one that was never opened, and `TDM::Reconnect()` reopens with the stored settings. The save path never uses either. There are two ways a dropped connection ends the save. Either `ConnectionLost()` is already true and the save stops at the readiness check, or the drop is only noticed when a statement runs, and that probably surfaces as an `EDatabaseError` somewhere in the checks or the write.

I handle both. Before saving, if `DM->ConnectionLost()`, I call `Reconnect()` first, and only then fall back to the old "no connection" warning. While checking and writing, I catch `EDatabaseError`. If `IsLostConnection(DM->Dialect(), error)` says the connection died, I reconnect and run the whole check-and-write once more. The retry has to cover the checks too, not only `WriteTimesheet`, because the checks read the database (account existence, sick days used this year) and can be the first thing to hit the dead connection. So I move everything after the read-only checks into one function that returns whether the grid was saved. The old `WriteEntries` goes away. Its busy cursor, the `WriteTimesheet` call and the clearing of `sgTimeSheet->Modified` move into that function, and the warning moves into a small helper shared by both catch clauses. `EDatabaseError` must be caught before the general `TError`, since it is probably derived from it.

One failure is worth its own message: a lost connection that cannot be restored. There I warn that the connection was lost and could not be restored, and append `DM->ErrorMsg` so the user sees why. Any other error keeps the familiar "could not be saved:" wording. In either failure the grid stays modified, so the typed hours are still offered for saving.

On success the user should learn that something happened, but without a dialog to dismiss. A status-bar message for ten seconds fits. To know that a reconnect took place I would rather not thread a flag through every path. The header notes that writes can reconnect on their own in `RunWriteTransaction`, so a reconnect may happen where the form cannot see it. A counter on the data module catches all of them. I add a `reconnections_` counter that `Reconnect()` increments only after both `Connect()` and `CheckTables()` succeed, and expose it as `Reconnections()`. The save records it first and compares afterwards. `EnableApproveForLevel()` still runs when the save completes without an exception.

The header needs the new private members in place of `WriteEntries`, and the data module needs its counter and accessor.

The test should make the server end the window's own session and then save, twice in a row, with 8 and then 6 hours. Doing it twice shows that a connection restored once can be dropped and restored again. For each round it should check that there are no prompter messages, that the status bar shows "The connection to the database was lost and has been restored.", that the grid is no longer modified, and that the stored row holds the new hours. Ending a session needs per-backend helpers. The test reads its own connection ID, then sends the kill statement from a second data module, so it covers PostgreSQL, MariaDB and Firebird. An embedded database has no server to drop the connection, so it is skipped there.